The NASEM 2020 model now computes the production side, and the per-amino-acid values are part of that. None of these results can be reached by name through value_names() or value(). Today only the frame and digestion quantities are listed and looked up. Callers that dump every named output, or ask for one by name, cannot see amino acid flows, protein use, energy requirements, minerals, excretion or predicted milk. Every production result and every per-amino-acid result should be listed and retrievable by name, as the digestion values already are. Each amino acid needs its own name.

At present value_names() builds its list from the ZELK_NASEM_NAME stringizing macro applied to ZELK_NASEM_FIELD_LISTS and ZELK_NASEM_DIGESTION_WORK. It returns string_views of those literals. value() looks members up by comparing the name against the same stringized tokens, digestion members coming from W. The production passes the calculation now runs are missing from both. Adding scalar production work values is easy: I apply the same name and lookup macros to ZELK_NASEM_PRODUCTION_WORK as well.

Per-amino-acid values are harder. Each such field is an array indexed by amino acid, so a single stringized member name cannot describe it. I pair each array member with a pattern containing an '@' placeholder. A small helper substitutes the amino acid code from kNasemAminoAcids. The names are then built at runtime, so value_names() has to return std::vector<std::string> rather than string_views. I need to check every caller of value_names() for that type change. Writing out one name per amino acid per field would be cheaper to look up, but it would drift out of step with the amino acid list. The helper assumes each pattern contains '@'. If one doesn't, find returns npos and replace throws, so the pattern tables need a look.

value() walks the amino acids and tries each pattern. Model-level arrays are indexed directly, and work arrays go through W, using two versions of one lookup macro. This builds strings on every comparison, which is slow but fine for name-based access. A test should walk every name from value_names() and check that value() returns something for each. It should also check that an unknown name gives nullopt and that no two names collide.